When an SFTP upload is cut off or cancelled and the browser reloads the folder, the hidden temporary file used for the write is cleaned up on the server, but the browser can still show a row for it because it was listed before it went. Users then see a stray "ottavel-…" entry that no longer exists. Once the temporary is gone, the listing should no longer show it, both after a reload and in a freshly opened browser.

The test for cancelled or cut-off writes already checks two things on disk. The old file is kept, and hiddenLeftovers(root) ends up empty after a reload and after a new browser connects. It does not check what the model lists. A temporary that was in the listing when the folder was read can probably stay in model->entries() after the file itself has been removed, either by the retry cleanup or by the next browser to that server. The file system would then be clean while the user still sees a row that points at nothing. So the model has to drop a temporary's row once the temporary is gone, and the test should assert this directly. Checking the disk does not catch it.

I'll add a noTemporaryRow helper next to noTemporary. It waits until namesOf(model->entries()) filtered on "ottavel-" is empty. I'll call it at both places that currently check noTemporary only: after reloading root, and after makeModel(linked) and connectToFolder(). Each call prints the joined names when it fails, so a failure shows which row is left. It has to wait rather than check once, because cleanup and relisting happen asynchronously. This matters most on the 300 ms round-trip link, where answers arrive late. Matching on the prefix ties the test to how temporaries are named, which is acceptable for a test that is about them.